The painting API has two problems. First, the calls that add, insert, remove, move, merge and activate layers and areas take the layer by reference. Callers often pass an element of the painting's own layer or area list, or its active layer. When the call then changes that list, the reference can dangle partway through the call. Second, the painting and its layers still hand out the older layer-filter framebuffer wrapper, while the effects code uses its own framebuffer type. The aim is memory-safe layer and area mutation and one framebuffer type across the engine and effects.

Today the painting header declares setActiveLayer, insertLayer, removeLayer, addLayer, moveLayer and mergeLayer with const std::shared_ptr<WDLayer>& parameters. The area counterparts (setActiveArea, addArea, insertArea, removeArea, moveArea, mergeArea) take the same kind of parameter. These bodies change the very containers their argument may live in. removeArea works out the index, takes the area out of areas_, and only then posts WDAreaDeletedNotification with sys::Value(area). setActiveAreaAtIndex calls setActiveArea(areas_[size_t(index)]), which passes a reference straight into the vector. setActiveArea freezes the current active area and reassigns activeArea_, so a caller passing activeArea_ itself hands in a reference to the member being overwritten. mergeLayer and mergeArea call target->merge and then, probably, drop the merged layer from its list. In all of these cases a const reference can end up pointing at a shared_ptr that has been erased or reassigned, while the body still reads it.

The fix I want is to take the shared_ptr by value in each of these entry points. The copy pins the layer for the whole call, whatever happens to the container. The cost is one atomic increment per call on operations that are not hot. The alternative the code hints at is copying the argument into a local at the top of each body. That is easy to forget in new functions and leaves the signatures misleading. Passing by value states ownership in the interface itself. I'll leave the read-only queries such as isContainArea and areaWithUUID alone, because they do not mutate and a reference is fine there. Nested calls like addArea forwarding to insertArea simply pass the copy along.

The second part is the framebuffer type. activePaintFramebuffer returns a non-owning wrapper around reusableFramebuffer() and the active paint texture at the canvas size. I'll switch it to GPUImageRenderFramebuffer and replace the forward declaration. The implementation will build it through GPUImageRenderFramebuffer::framebufferTextureSize with the same three inputs, so the wrapper stays non-owning, as the header comment says. WDLayer::layerFramebuffer and stateFramebufferForFilter need the same switch. The state framebuffer has to be an owned copy of the layer's pixels rather than a view onto the reusable framebuffer. WDLayer's header and its member type need a look, as does every caller of these accessors.

Edge cases: removing the last remaining layer or the active one, and merging when the target sits next to the source in the same vector. In those cases the argument is exactly the container element being dropped. The refusal paths (null, out of range, already contained) must still log and return without touching state. The paint-texture modification path probably also needs blending enabled before it runs the caller's block, because the new wrapper may not set that state. I'll check that separately.

Tests should remove and merge using a reference taken straight from the painting's own list or active pointer. They should assert that the notification carries the right layer and that nothing dangles, ideally under a sanitizer. They should also check that activePaintFramebuffer reports the painting's dimensions and the active paint texture, and that the layer's state framebuffer holds a real copy of its pixels.